The network manager's LAN exchanges leave no record, so there is no way to see which datagrams an operation sent or what came back. A protocol trace of the whole session is wanted, covering the serial link, the LAN and the firmware stream, for diagnosing module communication problems. Users turn it on with QUARLINK_TRACE=FILE.

The network manager (CDalmorTCP) keeps a module table, a raw payload store and the operation requests, but it has no place to report datagrams. The serial SequenceEngine is gaining a trace sink for the frames it sends and the answers it takes. The view is gaining a setTrace that forwards one sink to all three channels. The app opens that sink from QUARLINK_TRACE. So the manager needs the same shape: a non-owning trace::TraceSink pointer that defaults to null, where null means no trace, plus a setter. I keep it as a plain pointer, as the engine does, rather than a constructor argument. The view rebuilds the manager on every choice of TCP/IP, so it hands the stored sink to each new manager right after making it.

The sink must outlive the manager, and the app owns it for the whole session. The .cpp still has to report each datagram sent and received when the sink is non-null. A test should pin down two things: with no sink set, operations behave exactly as before, and with a sink, every datagram of a search, read or write reaches it.